The MP3 decoder tests cannot measure how closely our decoded samples match a reference decoder's output for one channel, and they have no agreed place to look up a saved reference decode for a stream. We want both helpers, so tests can check fidelity numerically and reuse stored references.

Today the test helper header offers a capture sink, temp paths, file writing and a click-track generator. Nothing lets a test quantify how far our PCM lies from a reference decode. I'll declare a small Deviation struct holding the RMS difference, the largest absolute difference and the sample index where it occurs. Compare walks interleaved stereo, stepping by two from the channel offset, and stops at the shorter of the two vectors. Samples where either side sits on a rail (32767 or -32768) are skipped, because clipping makes their differences meaningless. If no samples count, RMS is 0, not a division by zero.

For saved references I key the file on the stream's CRC-32, formatted as eight hex digits plus ".pcm" under the given folder. Content addressing survives renames, and the crc32 header supplies Crc32. Tests should check that a channel on the rails is ignored, that a length mismatch is handled, and that the path is stable for the same bytes.